The overlay state in the windowless video manager is a plain int that only ever holds 0 (off) or 2 (on). Those magic numbers are compared in several places: when the view is built, when the presentation changes, on refresh, on a native-size change and in image capture. The only thing explaining them is a comment next to the accessor. The wanted outcome is a typed state with named off and on values. It must still match the values 0 and 2 that documents use. Callers and tests should be able to say "on" instead of "2".

Right now m_overlayState is an int. DrawOverlay sets it to 2 and HideOverlay sets it to 0. EnsureView, PresentationChanged, RefreshOverlay, OnNativeSizeChanged and CaptureImage all test it with "== 2" to decide whether to pass &m_overlay or nullptr, or whether to redraw. The public OverlayState() returns the int, and the only explanation of what the numbers mean is the header comment "0 overlay off, 2 overlay on". The comparisons themselves are correct. The problem is that nothing stops someone from writing 1 or testing "!= 0", and a reader of any one check has to go find that comment.

I'll introduce a scoped enum with Off = 0 and On = 2 and int as the underlying type, so the numeric values stay tied to what the documents use. The header comment moves onto the enum. I could name two int constants instead, but that leaves the field and accessor assignable from any integer. A scoped enum makes an int comparison a compile error, which is exactly the guard I want. I'm keeping the odd values rather than renumbering to 0/1 because they are probably persisted or read elsewhere as 0 and 2. Converting to int explicitly with a cast stays possible wherever that is needed.

Every comparison in this file becomes TOverlayState::On, and the assignments become On or Off. The member's default becomes Off, and OverlayState() returns the enum. Any other caller of OverlayState() that compares against an integer will now fail to build. That is useful, but each of those callers still needs a look and a fix. In the tests, the existing expectation that the state is 2 after switching insert text on becomes an expectation of TOverlayState::On. gtest can compare scoped enums with EXPECT_EQ. On failure it may print the raw bytes rather than a name, but that is fine.